The cheque screen for paying bills keeps the cheque's date in three boxes: day, month and year. Nothing checks them when the entry is written, so a date that does not exist, such as 31 / 02 / 2007, is stored. The receipts and daily-entries screens already refuse such dates with "Digite uma data válida.", a warning, and put the focus on the box to correct. The payment screen should do the same. A real date, such as 29 / FEVEREIRO / 2008, and a date given only in part, such as a blank day with MARÇO / 2026, must still be stored as typed.

Today, when FrmPagar is set up for paying (m_config.pagar), `datasValidas` ends by checking only the amount with `income::valoresValidos` and then lets the write go ahead. The txtdia, txtmes and txtano boxes are never looked at. The rule those boxes need already exists as `income::diaMesAnoValidos`. It accepts each box empty, "0" or "." (no date), a day from 1 to 31, a month by name or number, and a year of four digits or two. It refuses a day its month lacks, treating a 29th of February with no year as valid, and puts the focus on the offending box, on the day when the day and month do not fit. FrmRecibos and FrmLancamentosDiarios use it, but it lives with the income screens and takes SortedCombo pointers.

I could include that income header in FrmPagar and call the function as it is. But it is a rule about typed boxes, not about income, and it sits beside `holdsRealDate` and `isRealDate` in the shared typed-boxes header. So I am moving it there as `holdsDayMonthYear` and widening its arguments to QComboBox, which only needs a forward declaration. The income declaration and its helpers (`semData`, `numeroEntre`, `semAcento`, `mesDoTexto`, `anoDoTexto`) go with it. The calls in FrmRecibos' `salvar` and `alterar` and in FrmLancamentosDiarios' `salvar` and `alterar` switch to the new name, and each of those files gains the include.

In FrmPagar the check runs after the amount check and only when m_config.pagar is set. The non-paying configuration probably has no date boxes that mean anything, so it must not be blocked.

The test should add a row to the table of typed boxes: on frmpagar with month "02" and year "2007" already typed, a day of "31" is refused with the date warning and the focus on the day. It should also write two real cases through the save button and read back the pagar row. With 29 / FEVEREIRO / 2008, the stored day is "29". With a blank day and MARÇO / 2026, the stored day is ".", which proves a date given in part is still accepted. In both cases the confirmation prompt must be the only text shown, and the month and year must be stored as typed.